The headless hub accepts every connection that reaches it, however many there are and wherever they come from. On a public server, one address can open connection after connection and take every seat, and nothing tells the operator it is happening. We want the operator to be able to cap connections in total (--max-peers N) and from any one address (--max-per-address N), with 0 meaning no cap. A connection over a cap should be closed right away, without a greeting, and reported on standard error. Malformed values should print the usage text.

Right now the process-level test file has a badArgumentsPrintUsage case that tries a few malformed --port values and an unknown flag, plus tests for serving and for table memory. No test covers connection limits, because the hub has none. On the network side, CEpollHubNetwork::Accept sets TCP_NODELAY on every accepted descriptor, registers it with the loop, and passes it to the hub to be greeted. The limits belong in that accept path, before ProcessPendingAccept. If the check came later, the peer would already have the greeting. Each refusal is printed as "refused <peer>: <why>" on stderr, next to the existing "accepted … as member N" line, so a test can watch for it.

The main part of the work here is the test and the argument-parsing cases, and both have to pin down behaviour the code promises. In badArgumentsPrintUsage I add --max-peers with no value, --max-peers -1, and --max-per-address 2x. The parser uses strtol and rejects an empty value, trailing characters, negatives and anything above 1000000. Those three inputs cover the missing-value, negative and trailing-garbage branches.

For the new test I run one loop over three configurations: only --max-peers 3, only --max-per-address 2, and both together with --max-peers 4 and --max-per-address 2. The third case checks that when both limits are set, the per-address one fires first. In each case I open the allowed number of RawClients from 127.0.0.1 and wait until each has received its first record. I keep them in a vector of unique_ptr because a RawClient owns a socket and may not be movable, which is why I include <memory>. The next client must reach UnconnectedState with no records. Stderr must contain "refused 127.0.0.1:" and also the reason text, such as "--max-peers 3". Since stderr arrives in pieces, I keep appending readAllStandardError output inside the QTRY wait instead of reading it once.

The second address is what tells the two limits apart. A client bound to 127.0.0.2 is refused under the global cap but served under the per-address cap. This relies on RawClient accepting a local bind address, so the test helper needs an overload for it if it lacks one. It also relies on Linux routing all of 127/8 to loopback. Under --max-peers 4 with a per-address cap of 2, the 127.0.0.2 client is the third connection, so it is within the global limit.

The freed-slot check needs care. The hub releases a slot in EndOfTurn only once the connection reports Finished. That happens after the hub has read the close, not at the moment I call abort(). A single retry would therefore race. Instead, after aborting the oldest served client, I loop up to 50 attempts. Each attempt opens a fresh client, waits until it either gets a record or is closed, and sleeps 100 ms before retrying if it was refused. The test passes once any attempt is served. This also catches a leak in the release accounting, such as a finished connection that never leaves limitAddress_.

At the end of each case I kill the hub and wait for it to finish. The QTemporaryDir and the clients go out of scope per iteration, so the configurations don't interfere with each other. Each case starts a fresh hub on its own port, as returned by StartHub.